The host program duplicates code across files. The POSIX and Windows loaders each carry their own copy of the module-loading logic. The main file and the exports file each build a global Lua table of C functions with the same loop. I want one shared copy of each, so fixes made to one platform reach both and nothing drifts apart.

Today main keeps a static helper, set_global_table, that makes a new table, stores each luaL_Reg function under its name until it reaches the null entry, and sets it as a global. main uses it for Application and Debug. host_register_exports repeats that loop inline for Host. The two loaders also each define their own find template and host_load_module, which differ only in dlopen/dlsym/dlclose versus LoadLibraryA/GetProcAddress/FreeLibrary and in the Windows shell-import patch. I am moving the shared parts into the exports file. That means one host_load_module built on small per-platform open, find, close and loaded primitives, plus one exported host_set_global_table declared in the header with a forward-declared luaL_Reg. I am not moving the whole loader into a single file with #ifdefs, because the loaders are already split by platform.

In main the only change is to drop the static helper and call the shared one. Its behaviour stays the same. The loaded hook has to run only after every export lookup succeeds, so that Windows patches the shell import at the same point it does now. A failed open must still print its platform-specific reason. A test should check that Application, Debug and Host each have their functions, and that loading a library without irPlg_Action_RegisterActions fails and closes it.